The test fixtures for consignment notes and road bills are written twice. The shared test helpers build a note header and a bill inline inside makeNote and departedBill. The far-saves test keeps its own near-identical header() and bill() that fill in the same sender, addresses, truck, driver and funds. When one copy changes, the other drifts, and any test that needs a typed header or bill without saving a note or departing a bill has to write a third copy. I want a single shared source for "the note header as the clerk types it" and "the bill as the clerk fills it in", with the driver's phone adjustable. Existing tests must keep the same data.

Today makeNote builds a NoteDraft with one goods line, fills a consignment::NoteHeader from the TypedNote, and saves it from 北京. departedBill fills a road::Bill inline: 北京 to 上海, truck 京A12345, driver 王师傅, phone 13800000000, cash, funds 500, 200 and 300, with the add and start dates set to now. The far-saves test duplicates almost exactly this bill in a local bill(phone). Its header(consignee) matches what makeNote produces for the default sender and unpaid amount. With unpaid at 200 of 260, beforFund comes to 60, which is the value the local copy hardcodes.

I am pulling the header-filling part of makeNote out into typedHeader(const TypedNote&), which returns the header. makeNote keeps the goods line and the save and gets its header from the new function. The bill-filling part of departedBill becomes typedBill(const QString& phone). The phone is the only parameter because the far-saves test saves the same draft twice with different phones and then reads phong back. Those two calls must stay distinguishable. I give the phone a default of 13800000000 in the declaration so departedBill can call typedBill() and still produce the bill it produces now. A default on a TypedNote field could also work, but a bill has nothing to do with TypedNote, so a plain function with a defaulted phone is the lighter fit.

Because the helpers return consignment and road types, their header includes the consignment and road workflow headers rather than relying on forward declarations. typedBill is defined below departedBill in this file. That works only because the helper header declares it, and this file presumably includes that header already since it uses TypedNote. The far-saves test then drops its local copies. Its header(consignee) becomes a thin call to typedHeader with two pieces and the given consignee, and its bill(...) calls become test::typedBill(...). I still need to check that typedHeader sets totalAmount from the piece count so "2" comes out as before. I also need to check that receTel, step, payType and the dates line up with what the removed local header set.

Separately, NoteDraft::save and BillDraft::save share the same settle-before-save logic and the same switch over the commit outcome. I am folding these into draftSaves templates at the same time so the far-saves behaviour they test has one implementation. In BillDraft the ticket list must still survive adopting the earlier state.

For tests, the far-saves cases should pass unchanged. The bill whose COMMIT answer is lost still yields one Move_order with two tickets, and after the second save its phong is 13900000002. Anything built on departedBill should see the same 13800000000 driver phone and the same funds as before.